Drawing Braille lines as dot art currently needs the whole engine. It reloads lines, rewrites the engine's line counters and cuts a conversion down to two lines. Its output goes into fixed buffers sized for two lines of at most 34 cells, and anything beyond that is silently dropped. The Unicode Braille output sits apart in the command-line output code and also reads engine state. I want both the dot views and Unicode Braille to be computed from a set of Braille lines, a line count and a width alone. They should work for any width and leave nothing truncated or altered.

Today `render` takes an `Engine&`. It resets `engine.lines.current`, clamps `engine.lines.count` to 2, and calls `engine.loadLine()` for each line before reading `engine.cells.dots`. The width comes from `engine.cellsPerLine`. Each row is built into a `Row` holding a fixed array of two-byte characters, `kMaxRowChars + 64`, where `kMaxRowChars` is three characters per cell for 34 cells. Text is copied into the `Views` arrays of `kCapacity` (4096) bytes through `Appender`, which quietly drops whatever does not fit. The clipboard parts go through the stack buffers `firstPart`, `secondPart` and `withEnd`; the last two are sized for that same small maximum. `drawnCellCount` also takes the engine and a line index, and it stops at the `0x98` line-end dot.

The cause is that drawing is tied to the engine's stored-line layout and to the window's two-line, 34-cell limits. The line breaker now accepts any width from 1 up, and the lines live in `BrailleLines`. Drawing should depend only on those. Making the buffers bigger would only move the limit, so I want the views to grow with their content. The new signature will be `render(const BrailleLines&, int count, int width, Views&)`. The `Views` fields are probably `std::string`s, cleared at the start of each draw. Passing `count` lets the window ask for its two lines while other tools draw every line. The loop stops at whichever is smaller, `count` or `lines.size()`.

`buildRow` will append two-byte marks to a string. It starts with one full-width space, then writes left mark, right mark and space for each cell, then pads with spaces up to 3 × width + 1 characters. The recessed side becomes `appendMirror`, which writes straight into `views.recessed`. It must still read the row backwards starting at the second-to-last character, after one leading space, and turn raised dots hollow. I count characters with `row.size() / 2`. A row always holds at least the leading space, so the starting index cannot underflow. For the clipboard, each row gets its CR LF appended. If the result is at most 78 bytes it goes whole into the first block. Otherwise the first 78 bytes go there and the rest goes into `secondPart`. This matches the old `head`/`total` logic, including the case of exactly 78. The order of blocks stays as before: each row's first part followed by a CR LF, then another CR LF, then the second parts, then a CR LF.

`drawnCellCount` becomes `drawnCells`, which returns the span up to the first cell whose dots equal `kLineEndDots`. I expect that constant to hold the same value as the old `0x98`, but that needs a look. The Unicode table and `appendUnicodeCell`/`appendUnicodeLine` move here from the output code. They depend only on dots and on `drawnCells`, so they belong with the drawing. `appendUnicodeLine` now takes a span of cells instead of an engine and a line index. The old `Engine.h` and `<cstring>` includes go away.

Other code has to follow. In the output code, `appendCells` should take a `std::span<const Cell>`, and `appendStoredLines` should take `BrailleLines`. The Unicode helpers are removed there. Every caller of `render`, `drawnCellCount` and the Unicode functions needs updating. Code that relied on `views.drawn`, the length fields, or the engine's line counters being reset after drawing still needs checking. The fuzz checks move to spans of cells.

Tests should pin down several things. At width 20 the views and clipboard must be byte-identical to the old output. The fold must behave correctly at 77, 78 and 79 bytes. The mirror must reverse the row and use hollow dots. Wide widths such as 40 must not be truncated. A `count` larger than the number of lines must be handled. The Unicode mapping must be checked, for example dot byte 0 giving U+2800, along with a line cut at its line-end cell.